The watchdog reads the entire process table on every cycle, even while the worker it already found is still running. That means a full directory walk of /proc and a fresh open of /proc each time, just to confirm that one known process is still there. Confirming a remembered worker should cost about one directory entry plus the image check, and the full table should be read only when the worker is gone or its identifier was reused. The verdicts must not change: no verdict when no list can be taken, and a reused identifier must not count as the worker.

Today `listProcessIds` closes and reopens /proc on every call and walks every entry with `getdents64`, collecting all decimal names. `scanForWorker` calls it every cycle. Only after that does it search the vector with `std::find` for `lastWorkerId` and call `isProcessRunning` on it. So even in the steady state, where the worker is found at once, the full table is read. `readImageBaseName` also formats its link path with `snprintf` for every process of every scan, and it only uses `readlinkat` when a `/proc` descriptor happens to be open.

My plan has three parts. First, open /proc once, keep it open, and rewind it with `lseek`. Second, move the entry loop into one helper, `readProcessEntries`. It starts at a given directory position and calls a visitor with each process id and the position of its entry. That position is the `d_off` of the previous record, or the start position for the first record. The visitor can stop the walk. With this helper, `listProcessIds` becomes a visitor that collects ids. Third, add `isProcessListed`. It remembers the last id asked about and where its entry was. On a repeat question it seeks to that position, reads one entry into a small buffer, and checks that the entry is the same id. The alternative, keeping the old vector and searching it, would still need a fresh full listing each cycle, so it saves nothing. While the process lives, its entry should stay at the same offset, because /proc pid offsets are probably derived from the id and not from a count. Even so, I treat the short read as a hint only. If it fails or finds a different id, I clear `knownId` and fall back to a full walk, which also records the new position. The only false result is when the full walk itself cannot read /proc. That matches `listProcessIds`, so "no list, no verdict" still holds.

Edge cases need care. The 512-byte buffer must hold at least one `dirent64`, and it does for names up to the usual maximum. Hitting end of directory at the known position leaves `listed` false and triggers the full walk. Names longer than the id range, or not numeric, are skipped the same way as before. When the full walk finds nothing, `listed` is false, the call returns true, and `knownId` stays 0, so a later call with that id walks again.

In `scanForWorker`, I check the remembered worker first using the new call. If no list can be taken, I return false at once. If the worker is listed and `isProcessRunning` still names the worker, it is found. Otherwise I clear `lastWorkerId` and fall through to the full listing and first-match scan. Reused identifiers are still caught by the image check. `WatchOps` gains a matching member, and the default table adds the real function. The `<algorithm>` include can go.

Since `readImageBaseName` runs for every process of a full scan, I'll format "/proc/<id>/exe" by hand and use the part after the prefix with `readlinkat`. The local `end` then clashes with the basename pointer, so I rename that one to `nameEnd`.

The tests need to follow the new call pattern, because the listing is no longer called every cycle. The fake should advance its table while the watchdog sleeps, with one initial advance in the loop-table setup, and answer the new call from the current ids. A new case should pin this down: with a worker remembered and no list available, the scan returns false and leaves `found` as it was. The existing case should keep checking that a worker missing from the list is not even opened.